The parameterised test suites for the Gmsh mesh and for the whole laminations each declare their own identical struct for a named set of design changes, each with its own PrintTo. These copies can drift apart, and each new suite adds another. The suites should share one definition of a named design case, and their names and output should stay as they are.

In this mesh test file, GmshMesh is parameterised on a local MeshCase. It holds a const char* name and a Settings map of overrides to the default design, and a PrintTo writes the name into gtest output. The lamination tests define LaminationCase with exactly the same shape. The shared test header already has exportModel taking the same Settings, so I'm putting a single DesignCase struct and an inline PrintTo there, with <ostream> included, next to the code that consumes those settings.

Here I delete MeshCase and its PrintTo, make GmshMesh derive from TestWithParam<DesignCase>, and rename the constructors in INSTANTIATE_TEST_SUITE_P. The case names and settings stay the same, so the generated test names (defaults, twoPeriods, solidRotor, pointedBars) do not change. PrintTo has to be inline in the header, otherwise including it from several test files breaks the ODR. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as DesignCase. No new test is needed. The existing suites should still compile, list the same names and pass.